When the disk under the data folder fills while a large write is in progress, for example because another program takes the space partway through, the embedded database server can end the whole program. It cannot take back the failed write when its system file has no room to grow. The current check of free disk space before each write does not prevent this. Every write, including large uploads and notes, should either be stored whole or be refused at once as a full disk, and the program should keep running. Losing the process loses the user's session and risks the repository.

Today `HasRoomFor` works like this. For anything `IsWrite` accepts, it reads the data folder's disk with `statvfs`. It lets the write through when the available bytes are at least `kReserveBytes` (8 MiB) plus twice the write's size. Otherwise it sets `g_DiskFull` and refuses. This is only a snapshot. Between the check and the end of the query, another program can take the space. The server then fails the write and has to undo it. Undoing a large body first sets aside one to three free megabyte extents in the system file, and when the file cannot grow for them, the server ends the process. A body may use up every free extent inside the file, and the server may reach up to four extents ahead for it. So free disk space at check time promises nothing about the rollback.

Raising the reserve is the obvious alternative, but any amount of free space can disappear before the server needs it. I want space that is already owned by the server's file. `fallocate` with `FALLOC_FL_KEEP_SIZE` past the end of `ibdata1` gives exactly that. The blocks are allocated without changing the file's size, so when the server later extends the file, it grows into blocks that are already its own and never asks the disk. Before each write I keep `kRollbackRoom` (8 MiB) plus the write's size allocated past the end. I compare `st_blocks` × 512 with size plus wanted, so repeated small writes cost nothing once the room is there. A refused allocation counts as a full disk, just like a failed `statvfs` margin.

For a large body, covering the whole size would grow the file's kept room by every upload, even when the file already has free extents inside it. So from `kLargeWrite` (1 MiB) upward I subtract the server's own count of free room. That count is `data_free` for the `documents` table from `information_schema.tables` in the current database. Reading it costs a query, which is why small writes skip it. Because it needs a live handle, `HasRoomFor` takes the `MYSQL*`. In `SendLocked`, `SendPreparedLocked` and `InsertWithBlobLocked`, the check has to move after `EnsureThreadInit`, since it may now run a query on that thread.

Several edge cases need handling. If `ibdata1` cannot be opened, I don't block writes and fall back to the free-space check alone. If `fallocate` fails for any reason other than `ENOSPC` or `EDQUOT`, such as a file system that cannot allocate ahead, the write is also left to the free-space check. A failed or empty `data_free` read counts as zero, which errs toward keeping more room. Two writers must not both read the same allocation and each assume it is theirs, so a single mutex covers the stat, the query and the allocation. I keep the order in the condition: the cheap `statvfs` margin is checked first, and the file is only touched when that margin passes.

The header comment on `SetDataFolder` should also mention the new condition: a write is refused when the server's system file cannot be given room ahead. The test helpers that mount a small tmpfs are probably worth folding into one shared helper, since several tests repeat the mount-or-skip logic.

A test should fill the disk from another program while large writes run. It should alternate a 10 MiB upload and an 8 MiB note over many rounds, starting the filler later each round so the disk fills at every stage of the write. It should check that each write is either stored whole or refused. The rounds belong in a forked child, because a server that dies would take the test with it. The parent then confirms that the child exited cleanly and that the repository still opens. The disk needs to be larger than today's 48m for those bodies.